The "best spot for the next hint" that the map suggests is not the spot it should be. With the three-hint road, the tooltip and the map description send the player to ( 70 , 45 ), and to ( 62 , 47 ) once the last hint is undone. With a box 100 wide the suggestion is ( 100 , 35 ). The suggestion should be the position where one more hint narrows the box down best. Every tooltip, the accessible map description and the German strings should name that corrected spot. A player who follows a poor suggestion wastes hints.

I am changing how the best spot for the next hint is chosen. The map tests pin the old answers in several places. The tooltip at kSpotAfterRoad reads "( 70 , 45 )" and says the same about the best spot. The tooltip over hint 3 at kAt130And110 also points at ( 70 , 45 ). After Ctrl+Z the tooltip names ( 62 , 47 ), and with x_box set to 100 it names ( 100 , 35 ). The accessible description of the map repeats the first two. The box sizes stay as they are: 1715, 3705 and 11015 positions. Only the chosen spot moves.

With the new rule the road gives ( 69 , 44 ), the two-hint state gives ( 62 , 48 ), and the 100-wide box gives ( 100 , 56 ). The small shifts are what I expect when the old choice was close but not the best. The jump from y 35 to 56 in the wide box is larger. That probably means the old rule favoured one edge of the region, most likely the top, which runs above the window. The contradiction lines ("contradicts hint 2", "Hint 2 contradicts 2 others") do not depend on the spot, so they stay as they are.

The tests locate the spot by pixel, so the text alone is not enough. I recompute the pixels from the projection. kSpotAfterRoad moves from (296.48, 123.69) to (296.48, 121.60). kSpotBeforeLastHint moves from (286.02, 117.42) to (284.97, 118.46). In the test that checks which tile the red cross names, the cross pixel moves from (296, 123) to (296, 121), and its twip comment becomes (4447.39, 1823.97). The x coordinate stays 296 even though the tile changes from 70 to 69. That fits a projection that is not aligned with the axes. The pixel must still show red, and the tooltip must start with the new tile. That test is the edge case that matters most: rounding between twips and pixels could land on a neighbouring tile. I keep the header comment and the pixel comment in step with the new values.

I could loosen the assertions so they only check that some spot is named. I would rather keep exact coordinates. The exact coordinate is the behaviour this work changes, and a loose check would let the old bias come back unnoticed. I also keep the undo path and the wide-box path under test, because they exercise different region shapes.

Outside this file, the kRoad comment in the shared test header needs the new spots, and the German test needs ( 69 , 44 ) in both its tooltip and its description. The search-wider test now expects the caption "Type your position, then Draw" after a reset rather than an empty one. I should check whether that comes from the same work or only sits alongside it.

The tests should pin down four things. The suggested coordinates must match in both languages. The cross pixel must name the tile it draws. A tooltip that stays open while the hints change must update to the new spot after Ctrl+Z. After Alt+R it must fall back to just "( 130 , 110 )", and after Draw with the new box it must show the new spot.